The mib command reads its files straight from disk with its own loop: std::ifstream, errno text and a size check. The shared JSON and text readers in the command helpers read the same way. Because of this, file reads can't be routed through the system's file layer, so tests can't swap in a fake filesystem. The "too large" and OS-error wording also lives in two places. I want every command file read to go through the system's file-system abstraction. Error messages should keep the "{path}: {reason}" shape, and the mib file limit should still apply, with an oversized file or an endless device refused without reading it whole.

Today read_bounded in the mib command works directly on the path. It refuses a directory with EISDIR. It opens an ifstream and reports errno if the open fails. For a regular file whose size exceeds mib::kMaxMibSourceBytes, it refuses before reading anything. For anything else it reads 64 KiB chunks and stops once the accumulated bytes pass the limit. Every failure becomes mib_file_error(path, reason), where the reason is either system_error_text or the "larger than N bytes" text. read_utf8 in the command helpers does a similar job but has no limit at all.

The root cause is that file access skips ctx.system.files. It is the only reason the command cannot run against an injected filesystem, and it duplicates the bounded-read logic the platform layer should own. I'll change read_bounded to take a platform::FileSystem& and call files.read_file(path, mib::kMaxMibSourceBytes). Two kinds of failure come back from that call. A platform::FileTooLarge becomes the same "larger than {} bytes, the most a MIB file may hold" message, using error.limit(). Any other core::Error becomes mib_file_error with error.message(). I catch FileTooLarge first so it isn't swallowed by the general core::Error handler, assuming it derives from core::Error; I still need to check that in platform/files.h.

I could keep the local size check and wrap only the open and read in the abstraction. But that splits the limit logic across two layers, and a fake filesystem couldn't exercise the over-limit path. Passing the limit into read_file keeps the "refuse without reading it whole" promise in one place. That includes devices like /dev/zero, which the header comment does not mention.

Other code has to move with this. read_mib_source's signature gains the FileSystem& in both header and source. run_mib_command passes *ctx.system.files. In the helpers, read_json_file and read_text_file now take the CommandContext and read through the same reader, capped at kMaxUserFileBytes. That adds a limit those readers never had, and I need to check that constant's value. system_error_text goes away, so every caller of it and of read_json_file and read_text_file has to be found and updated. The headers for array, cerrno and fstream become unused in this file.

Tests should pin down a few things through a fake or real FileSystem. A file one byte over kMaxMibSourceBytes fails with "{path}: larger than … bytes, the most a MIB file may hold", with the number equal to the limit. A file exactly at the limit is accepted. A missing file or a directory yields "{path}: " followed by the filesystem's error message. Invalid UTF-8 in a MIB is still replaced lossily rather than rejected. The JSON and text helpers should still reject invalid UTF-8 with "stream did not contain valid UTF-8".